The command line and the panel each explain a port that would not open in their own words. The command line builds its text from a switch over serial-port errors, and the panel shows only a one-word kind plus the system's error string. Neither can say which program holds a busy port, and the wording drifts between the two. Both front ends should give the same explanation: what is wrong and what to do about it, with advice suited to each. The command line should also work when the link runs over something other than a serial port.

Today Commands::portRefused reaches into engine.link().port() for the QSerialPort. It asks openFailure::classify for a reason from the port's error and from whether the file is accessible. It then picks one of four hand-written sentences: busy, gone, permission, or a fallback quoting errorString, and fills in the port name. The port chooser repeats the classify call and keeps only the word and the raw error string. The info command and the onExchangeFailed handler in startupRead also read the port name through port().portName(). All of this assumes the link owns a QSerialPort. That no longer holds once the link can sit on a general transport, which reports its own failure along with the port, the holder and the system's message.

So I let the link answer the questions itself, through portName() and openFailure(). The wording moves into the open-failure module, which takes the whole failure record rather than a bare error code. The command line then just asks for openFailure::message. The panel uses title, shortText and advice with its own Front, so both read one text source. I could keep the switch here and feed it the new kind, but then the holder detail would be lost and the two front ends would drift again. The advice differs by front anyway: the panel retries on its own, while a CLI user runs the command again.

Edge cases are a failure with no system message and a busy port whose holder is unknown; the message must read cleanly either way. The port name should be the one last given to openPort, as given. Tests should pin the message for each kind, with and without a holder. They should also check that info's "port" field matches the opened name.